The measurement overlay has no undo or redo. If a user removes the wrong shape, drags a label somewhere bad, wipes the texts or changes the calibration, the only fix is to redo the work by hand. There is also no way to act on what a press in select mode has grabbed: it can't be deleted or nudged from the keyboard. The overlay should keep a history of the drawing, where each finished change counts as one step and undo/redo can restore the calibration too. The user should also be able to delete or move the selected item.

At the moment CShapeManager only mutates its lists. RemoveShape, RemoveByRowId, RemoveAll, the text and cross-line setters, SetCalibration, EnableCalibrationRuler and the mouse handlers all change m_shapes, m_texts, m_crossLines or the ruler and then forget about it. The shapes can't be copied either, because CMeasureShape's copy constructor is deleted. So nothing could be stored even if we wanted to. My plan is to snapshot the entire drawing after each change and keep the snapshots in a history object, which lives in its own header. I'm not going for per-operation inverse commands. There are far too many mutation paths: drags, double clicks, perpendicular detachment and ruler moves. Getting the inverse of each one right would be fragile. A snapshot is trivially correct, provided each shape can Clone itself deeply, keeping its id and re-pointing members like the perpendicular's label through CounterpartOf.

Copying everything on every mouse-up would be wasteful, so I'll split capture into two parts. ProbeLocked builds a cheap integer key from each settled shape's AppendState, plus the text words, the cross lines and the calibration. CommitLocked records a full CaptureLocked only when the history says the probe differs from its current entry. A commit is a no-op while m_bButtonDown is set, so a drag becomes one step when the button is released. It's also a no-op inside a BeginStep/EndStep group, and only the outermost EndStep commits. Runs of the same small change should merge, like a held arrow key or a spin box on a cross line. For those I pass a tag made of a kind and an id in 64 bits, and the history can coalesce steps with the same tag.

Shapes still being drawn should not appear in snapshots; Settled handles this. The one exception is a vertical-lines baseline that already has a perpendicular. Switching tools keeps that baseline, so it counts as settled. Undo with work in progress first commits and then restores the current entry, which simply drops the half-drawn shape. It does not step back. CanUndo therefore also returns true when there is work in progress. Restoring also has to clear the selected and highlighted flags on the copies. When the active tool is not the baseline tool, it must also end construction. Otherwise a restored baseline would keep accepting perpendiculars.

Calibration is part of the state. When a restore changes it, I reposition the ruler and then call a hook with the old and new slots. That call happens after the lock is released, so listeners can call back into the manager.

For selection, the select-mode press already finds the shape or text under the cursor. I'll record its id there, and for a baseline also record which perpendicular or label was hit. RemoveSelected follows the results-list rule: the last perpendicular takes its baseline with it. MoveSelected translates the target with a tag, so a sequence of nudges becomes one step. Ids stay the same across clones, so KeepSelectionIfPresent can keep the selection after an undo if the item still exists.

Tests should check the following. A drag is exactly one step. Repeated nudges or cross-line edits merge into one step. Undo during construction drops only the unfinished shape. Undo across a calibration change restores the ruler and fires the hook with both slots. Removing the last perpendicular removes its baseline. Nested BeginStep groups commit once. The history should be reset in the constructor and by ResetHistory, and callers probably need to call ResetHistory when a session loads.